The crash reporter only catches a stack overflow in the thread that installs the handlers. Every other thread, such as the websocket service thread, has no alternate signal stack. When one of those threads overflows its stack, the fault handler has no stack to run on, so no report gets written. I want stack overflows on our worker threads to produce a crash report in the same way they do on the main thread.

At present, InstallHandlers sets up one alternate stack for the calling thread, and only when that thread has none. It uses a static 256 KiB buffer, gAlternateStack, registered with sigaltstack. If a sanitizer runtime has already installed an alternate stack, the code leaves that one in place. Alternate stacks are per thread, so any thread created later through std::thread, like CLWS's serviceThread_, runs OnFault on its own overflowed stack. The handler then faults again and the report is lost. One global buffer cannot fix this, because threads cannot share an alternate stack.

So each thread needs its own alternate stack for its whole life. I'm putting the sigaltstack setup and teardown into an AlternateSignalStack type and a platform::Thread wrapper that creates one on the new thread before running its body. InstallHandlers uses the same type for the calling thread. It allocates that stack with new and keeps it in a function-level static that is never freed, so it outlives any late fault during shutdown. If Ready() fails, InstallHandlers returns false, as it does today when sigaltstack fails. The case of a sanitizer-owned stack probably moves into AlternateSignalStack. I need to confirm that it still leaves an existing stack alone and only restores on exit what it replaced.

CLWS moves from std::thread to platform::Thread. Start returns an error code where std::thread threw, which suits the existing CreateThread log. Join replaces the joinable check, and IsCurrent replaces the get_id comparison in WaitSent. The header comment in CrashReport should now say that threads started through Thread are covered too. For tests, I want one where deep recursion on a Thread-started thread produces a report, and one that checks the calling thread still gets its stack when none existed before.